The source does not follow one layout. This tool's free functions (loadFonts, writeBitmap, main) open their brace on the signature line, while most of the project puts function braces on their own line. The whole tree should format one way, so reformatting produces no unrelated churn in reviews.

In this small tool, which loads the Liberation fonts and writes 24-bit BMP pictures, the three function definitions use the same-line brace style. Elsewhere the project mostly puts function braces on their own line. There is other drift too: some one-line constructors keep their initializer on the signature line, and long parameter lists are wrapped by aligning to the opening parenthesis in some places and by breaking after it in others. None of this affects behaviour, but each hand edit or partial formatter run reopens the same noise.

Fixing only this file by hand would leave the other inconsistencies in place. I would rather run the project's formatter over every source and test file in one pass, so that brace placement, constructor initializer breaks and argument wrapping all come out of one rule set. The fix here is only layout: the bodies, the comments and the closing namespace line stay as they are. To check it, the project should build cleanly and the tool's pictures should not change. A formatting check run over the tree should report nothing left to reformat.